When this machine has no IPv4 address, for example when connected over IPv6 only, offering a DCC chat still opens a listener, queues a pending offer, prints "Requesting DCC Chat" and sends an offer with an empty address. The offer can never be answered. It should give up cleanly instead, leaving nothing behind.

Today offerDccChat checks the file-server user limit and then, unless the offer is for the file server, announces the request on the status log. It creates a pending entry with a listening QTcpServer, pushes it onto pending_, and only then asks context_.ownAddress() for the address it puts into the NOTICE and the CTCP line. On the session side the offer address lookup already reports "DCC needs an IPv4 address, and this machine has none." and returns an empty string. So the chat code carries on with nothing usable to offer: a port left listening, a pending row that only a timeout will clear, and a malformed offer to the peer.

My fix is to fetch the address first, right after the file-server limit check and before the status message and any allocation, and return at once if it is empty. The explanation has already come from the session, so I don't add a second message here. The file-send path needs the same early return before its row and listener are made.

A test should run over IPv6 with machine addresses that have no IPv4. It should check that a chat offer and a file offer send nothing, add no row and leave no port listening.